Before copying, the reserve preparation checks its existing folders (preload and RM_Reserve) only for links and for an owner that is not an administrator. A folder an administrator owns can still carry rights that let other accounts add, remove or rename what is inside it, or change its rights, while the copy runs. Such a folder should end up administrators-only, and the tool should notice if a folder is replaced by another during the shell copy. The test double of the platform layer must model all of this so the tests can cover it.

The fake platform in this test file can identify only the folder a file's path lies in, through IdentifyFolderOf. Its MakeAdministratorsFolder returns just a number. It records the made folder in madeFolders and adds it to the fake tree, and it says nothing about which folder it made. ShellCopy records the source and destination and works out the result. It then copies the tree if the result is 0 and the copy is not set to copy nothing. The fake has no notion of a folder's DACL being judged or rewritten, and no way for a folder to become a different folder partway through a copy. So the tests cannot exercise rights takeover or the identity check after the copy.

The header now declares IdentifyFolder for the exact folder, gives MakeAdministratorsFolder a `made` out-parameter, and adds GuardFolder with a FolderGuard. I mirror each of these in the fake. MakeAdministratorsFolder fills `made` from IdentityOfFolder once the folder exists. GuardFolder canonicalises the path and fills `identity`, and returns kErrorReparsePointEncountered when the identity is unknown. It asks the guard about the owner that ReadOwner reports and returns 5, the access-denied number, when the owner is not trusted. I let the real guard judge each entry through OpensToOthers, rather than hardcoding a rule in the fake, so the tests run the project's actual AdministratorsOnly policy. That needs std::any_of, hence the algorithm include.

The open check needs care. A NoOwners answer stands for a volume that keeps no rights, and the Windows JudgeRights has nothing to judge there, so the fake never treats such a folder as open. Otherwise the folder is open if it has no DACL or if any entry opens it to others. An open folder first honours an injected rightsError, then records the folder in takenOver, clears the DACL and the noDacl flag, and is judged again. The second result decides between 0 and 5. For the replacement case, ShellCopy gives each path listed in swappedDuringCopy a fresh id from ++lastId before it copies the tree. A later identity comparison then fails the way it would on a real swap. Those paths must exist in the fake, because entries.at throws otherwise.

The tests should pin down several outcomes. A folder with an open entry or no DACL is taken over once and then passes. An injected rights error is returned unchanged. An untrusted owner gives 5 and nothing is taken over. A link gives 4395. A volume without rights is never taken over. The identity reported by MakeAdministratorsFolder matches IdentifyFolder afterwards, and a folder swapped during the copy is caught. The other callers of MakeAdministratorsFolder, probably in the reserve code, also need updating for the new parameter.